The label-setting pricer can return walks that are not paths of the graph model: the backward search may step back into the source, and a walk may leave the sink and come back to it. On a graph the preprocessor has reduced, no edge enters the source or leaves the sink, so the same model prices differently depending on whether its graph is shared or reduced, and reduced costs can come out lower than any real path allows. Paths should leave the source once and reach the sink once in both search modes, including when vertex windows reach the ends of the int range.

Today the pricer treats edges into the source and out of the sink like any other edge. Its own header even lists, as an exactness guard, that the backward search may enter the source, because a walk returning to the source after the split value would otherwise be lost. That guard only makes sense if such walks are wanted. They are not: in the graph model with resources a path starts at the source and ends at the sink, and a reduced graph has no such edges. So the pricer has to ignore them, through GraphSupport::cutAtEnds, both in the searches and in analyseGrowth. Analysing growth matters because a cycle that runs through the sink's out-edges is no cycle any path can use, and it must not cause a domain_error.

I could strip these edges from the graph once, but the graph may be shared with other pricers whose source and sink differ. Skipping them in the search keeps one graph for all callers. When source and sink are the same vertex the rule must not apply, or nothing could be priced. The oracle's cutAtEnds keeps that exception by requiring the source to differ from targets[0].

Several existing tests in this file build cycles through the sink, and after the change they would test nothing. The zero-consumption self-loop sits on vertex 1, which is the sink, so the loop leaves the target and is never used, and the expected domain_error would not come. I move the loop to an inner vertex by adding vertex 2 as the sink, with an edge 1->2. The shrinking and growing cases have cycle 1->2->1 with sink 2, and 2->1 leaves the sink. I add a fourth vertex as sink, reached by 2->3, so the cycle stays inner and still decides between throwing and not throwing in initialize.

The new test has to pin the closed ends down against the oracle. The oracle gains a closedEnds flag that rules out the same edges in extend. I use three vertices: s=0, v=1, t=2, edges s->v and v->t costing 1, and t->v and v->s costing -4, each consuming 1. The target dual is 3. With open ends, s-v-t-v-t or s-v-s-v-t would be cheaper than the plain path. With closed ends the best is s-v-t, at 2 - 3, or -1000000 after scaling. I assert that the oracle agrees on that value, through enumerate with its limit of 12. Then I check two things against the pricer's returned paths: every one of them is feasible under the oracle, and their minimum reduced cost equals the oracle's best.

The middle vertex's window also covers the extremes: INT_MIN to INT_MAX, INT_MIN to 100, 0 to INT_MAX, and 0 to 100. Bound arithmetic near the int limits is where an overflow would quietly accept or reject labels, probably in the backward search or in splicing. The failure message prints the window, so it shows which case broke. The test runs under BothModes, so both the sequential and the parallel search are covered.

Other parts still need a look to see that they read the ends the same way: the splice step, reachedBySearches, and any place that starts a backward label.